When the download repository starts, it does three jobs inside its init routine: it makes repeated task ids in the queue file unique, it loads the stored file records, and it decides whether records were lost because tasks name files on disk that have no record. These jobs are about the file records, not the repository. They cannot be tested on their own: the id fixing needs the repository's id generator and logs each entry it renames. The goal is for this logic to be testable directly, with the same behaviour at startup. A repeated id is kept by the entry its record names, otherwise by the first entry.

At the moment `runInit` calls `makeIdsUnique`, a private member of the repository. It counts how often each id is used, finds the path recorded for each id, and picks a keeper for every repeated id. The keeper is the entry whose `filePath` equals its record's path, otherwise the first entry. Every other entry gets `newTaskId(m_lastIdMicros + 1)` and produces a warning. After that, `runInit` builds a QSet of the listed ids for `load` and walks the tasks again with `DownloadFileCheck::ofPath` to compute `recordsLost`.

I want all of this on `DownloadFileRecords`. The keeper choice depends only on the tasks and the stored records, so it becomes a static function. It takes the id source as a `std::function<QString()>` and returns how many entries it renamed. That lets a test pass in a simple counter, and the repository passes a lambda around `newTaskId`. The repository then logs one warning with the count instead of one per renamed entry. I also considered leaving it a repository member and testing through the repository, but that pulls in the whole startup for what is a pure list transformation. `load` will take the task list and build the id set itself. The lost-records scan becomes a const `filesWithoutRecord`, and I can make it return early, since one file is enough. The keeper rule has to stay exactly as it is: if two entries both match the record path, the first one keeps the id.

Other changes: remove `makeIdsUnique` from the repository header, declare the three functions with comments in the records header, and update the callers of `load`. Tests should check which index keeps "5": the recorded entry first, second, or last of three; the first entry when there is no record; and a single entry left unchanged. They should also check that every id ends up distinct, that an unrelated id "6" is not touched, and that the returned count equals the number of duplicates.